The scripted loopback peer used by the HTTP client tests cannot act out every way a server can hold the client up. There is no peer that never reads the request, so a client send that fills both ends' buffers and has to wait is never tested. A peer that trickles its answer for far longer than the client's deadline keeps its thread busy well after the client gives up. Its pauses also ignore a stop request. Some tests also need the peer reachable on every address of the machine, not only 127.0.0.1. Each of these waits must be testable without any test hanging.

Today the peer accepts one connection and reads until the request's empty line arrives. It then sends its pieces, with a plain sleep between them and a stall after the last. Its ending is either an abortive close or a half-close. `Pause` is a bare `sleep_for`, and `SendAll` quietly returns when a send fails. That is fine for short scripts. The new limit tests, though, want peers that keep going for several times the exchange deadline. With an unbroken sleep, `StopTestPeer` would block on `thread.join()` for the whole script, and a trickle would keep pausing and sending into a connection the client has already closed.

I am making `Pause` take the peer and sleep in slices of `kSliceMs`, checking `peer->stopping` before each slice. The last slice is cut short so the total never goes over `ms`, and a zero pause does not loop at all. A stop then takes effect within one slice. I prefer this to a condition variable because the `stopping` atomic already exists and the slicing stays local. `SendAll` will report failure, and `Serve` stops sending pieces at the first failed send. Once the client has hung up, the remaining pieces and the pauses between them serve no purpose. The stall that follows is still cut short by a stop.

For the peer that never reads, I am adding a third ending. With it, `Serve` skips the read loop entirely. `EndConnection` sets no linger and does no half-close. It simply closes, and the unread bytes turn that close into a reset, as they would for a real unresponsive server. For the client's send to block quickly, the peer's receive buffer has to be small. I set `SO_RCVBUF` to 4096 on the listener before `listen`, not on the accepted socket. The accepted connection inherits it, and the window is settled during the handshake, so setting it after `accept` would be too late. This is done only for this ending, so the other scripts keep their current buffers.

Binding now takes a host. `BindLoopback` becomes a `BindFree` that takes the address, and `OpenBoundSocket` passes it through. The start logic moves into an internal `StartOn` inside the anonymous namespace. The existing public start keeps using loopback, and a new public start binds `INADDR_ANY`. The header notes that this is meant only for a network namespace that belongs to the test. `OpenRefusingPort` stays on loopback explicitly. The header comment needs to say that pauses and stalls now end on stop, and it needs the new ending in the enum.

I also have to check the edge cases. The deaf peer still sets `contacted`, because it still accepts. Its `received` stays empty, which tests should expect. A send to a closed client may raise a broken-pipe signal on POSIX. The limit tests probably handle that already, but it still needs a look.

The tests should pin down several behaviours. A large POST to the deaf peer must make the exchange fail after a send time-out followed by a receive time-out, or at the deadline, whichever comes first. A trickle that outlasts the deadline must end at the deadline, with the reading ending with what came and the exchange still giving 0. The silent cases must still end after one time-out. In every case, stopping the peer should return promptly, even though its script is far longer than the exchange.